Repeated exact scans over a store whose scan blocks do not fit in a core's cache each read the blocks in the same order. A scan ends with only its last blocks cached, and the next scan reaches those last, after the earlier blocks have evicted them, so nothing cached is ever reused. We want a thread that scans the same store again and again, such as a loop of searches or a batch_search worker, to start each scan with the blocks that are still cached. Scores and rankings must stay exactly the same whichever way the blocks are read.

Today dot_product_blocks and euclidean_distance_blocks walk blocks 0 through block_count-1. On the SIMD paths, in_groups runs full groups of kBlocksInFlight and then one smaller group of 1 to 3 blocks for the tail. blocks_plain loops forward one block at a time. Each block's sixteen lane sums are independent of every other block. So reading the blocks in reverse changes only when each result lands in `out`, not where. The per-lane arithmetic stays the same, and the results should stay bit-identical. That lets the caller pick the order per call. I'm adding an order parameter to both kernels. search_exact_knn takes it as well. Each thread's scratch records the last order it used and flips it on every scan, so consecutive scans alternate between forward and backward.

In in_groups I keep the same grouping both ways. The full groups cover [0, full), and the remainder group starts at full. Going backward, the remainder group runs first and then the full groups run from the last to the first. Regrouping from the back would be the obvious alternative, but then the tail group and the group boundaries would move with the direction, so I'm not doing that. The edge cases are a block_count below kBlocksInFlight, where only the remainder runs, and a block_count that divides evenly, where the remainder switch does nothing. Zero blocks must also work in both directions. In blocks_plain the index is block_count-1-step, and the loop body never runs when the count is zero, so that index never underflows.

The block kernel test should check both orders for every length, block count and lane. Every score must match the sequential dot_product and euclidean_distance bit for bit. The sentinel past the last block must stay untouched in each order. I'm resetting the buffers inside the order loop so one order's results can't hide the other's mistakes. Callers of search_exact_knn also need updating. The ScanBlocks test should run the short-limit rankings backward against the full forward ranking.